The model self-test tab and the model graph tab each keep their own pair of discrete and real test-value maps, and each one hand-copies them in and out in its GetTestValues and SetTestValues. The two copies of this logic can drift apart, and both tabs also pull in a stored-test-value header that only matters to how the pair is held. I want the pair held and exchanged one way in both tabs, with no change in what either tab stores, reports or reconciles.

Today CQmdeModelTestCallback holds discrete_ and real_ as separate CZorPtr<IZorObjectMap> members. It fills them from GetSelfTestValues in the constructor and reconciles them in OnCreate against the freshly read variables. GetTestValues copies both out, and SetTestValues runs CZorPtr<IZorObjectMap>::Query on each incoming IZorBase. CQmdeModelGraphCallback repeats the same shape with GetGraphValues, BuildGraphs and UpdateTestValues. The pair is a single concept, but it is written out twice.

I plan to replace the two members with one QmdeTestValueMaps values_. I'll include StoredTestValue.h in the self-test tab's header, so the .cpp files no longer need it directly. The struct exposes discrete and real as public maps, so the constructor and the Reconcile calls just write values_.discrete and values_.real. Get(discrete, real) and Set(discrete, real) replace the hand-written copies. I'm keeping the fields public rather than hiding them behind accessors, because the GetSelfTestValues and GetGraphValues out-parameters and BuildGraphs's .Get() calls need direct access. Set must still query each base for IZorObjectMap, so a null or non-map argument leaves an empty pointer as it does today. I should check that Get hands out the same pointers and doesn't clone them, and that GetTestValues keeps its detached_ trace and still returns compileError_.

The graph tab's header needs the same member swap and include, which I should confirm. A test should round-trip Set then Get on both tabs and show that the same map objects come back. It should also check that a non-map argument yields null, and that OnCreate or UpdateTestValues reconciliation still drops stored indexes that are out of range for a discrete variable.